After a fork(), the child keeps the parent's count of waiting calls, including the calls that waited in threads that no longer exist in the child. calls_waiting_anywhere() then reports a nonzero count when nothing of ours is under way. The count should stay accurate across forks so the tests can rely on it.

Right now the shared Place keeps waiting_calls as one process-wide counter, and its only correction is running the calls. In a child made by fork() only the forking thread survives. The deques of the other threads are gone, but their entries stay in the counter, so calls_waiting_anywhere never returns to zero. This gets worse once settle_answer takes a fast path on a zero count, because a stale nonzero count would make every call take the slow path for good. The cure is to reset the counter in the child to the size of the forking thread's own deque, which it reads through pthread_getspecific.

I hook this onto the host's os.fork() through forkreset.h, inside the factory that process_wide runs, rather than inside attach_holds. That way it registers once per process, however many modules share the Place. The header comments have to say this. A test should fork while some calls wait in the parent and check the child's count.